The play test that drives the whole scene has become longer than what it checks. The pictures it compares against sit in a wrapper struct that every lookup has to name. It keeps its own bookkeeping to leave allocations made by the frame checks out of each frame's count. Short wrappers are spread over several lines. A local in the map composer carries the same name as the art it produces. I want the test shorter and plainer to read, covering the same scene, frames, counter text and release order as now.

The test loads four pictures (title, second, sheet, map) and a map of rendered FPS counters into an anonymous struct called `art`, so every comparison in `Expected` reads `art.sheet`, `art.map`, `art.title`. There is also a local alias for `art.second` to shorten two lines. I plan to make these plain globals, `title`, `second`, `sheet`, `map`, and `counters` for the counter pictures, and load them two to a line at the start of the test. `Expected` and `ExpectFrame` then read them directly and the alias goes.

Flattening creates two name problems. `ComposeMap` builds a local `Picture map`, which would shadow the new global `map`. I'll rename the local to `composed` so the function reads unambiguously. It also opens `std::ifstream in(Map)`. With a global `map` beside it the unqualified capitalised name is easy to misread, so I'll write `scene::Map` to say where the path comes from. I still need to confirm that it really lives in that namespace.

The allocation accounting is the larger simplification. `__wrap_SDL_GL_SwapBuffers` samples `allocations::Count()` before and after running the frame's checks and adds the difference to `allocationsInChecks`, which `__wrap_SDL_PollEvent` subtracts when it stores `allocated[frame - 1]`. I want to drop that variable and store the plain difference from `allocationsBefore`. This is only sound if the checks do not allocate, or if what they allocate does not matter. The lambdas capture a `Pose` by value, look up `counters.at`, and write into a fixed `char first[80]`, so they probably allocate nothing. Before I remove the subtraction I have to look through the check bodies and whatever assertion reads `allocated`. If a check does allocate, that frame's count will rise by that amount.

Several wrappers collapse to one line each. `Record` becomes a conditional expression. `__wrap_glDeleteTextures` becomes a comma expression like its neighbours `TTF_CloseFont`, `Mix_FreeMusic` and `SDL_Quit`. That wrapper currently records "texture" once per texture in `n`; the one-liner records it once per call. That matches the expected release list only if the game deletes its textures one per call. I have to check the game's calls and the expected `released` sequence before relying on it. Otherwise the recording has to stay per texture.

I also mean to drop the `ASSERT_NE(nullptr, std::getenv("DISPLAY"))` guard at the top of the test. It exists only to print a hint to run under the test X server. The other test files already state that the binary runs on that server. Without the guard, a run outside it fails later, at SDL or GL setup or in the first read-back, with a less pointed message. The surrounding fixtures are being tightened the same way: their destructors become one-liners and their comments get shorter. So this file follows the same direction.

The test must still pin down the same things after the change. Each frame listed in `checks` should match the composed expectation pixel for pixel, including the counter text for "FPS: ", "FPS: 1" and "FPS: 25". The per-frame allocation counts should hold under the unchanged assertions. The release order of textures, font, music, `Mix_CloseAudio` and `SDL_Quit` should stay as recorded. If it passes with the same expectations, then the renames and the looser accounting have not hidden a regression. If the texture count or an allocation figure moves, that points back to the two semantic changes above.